Message texts in the web features (feedback sending, version check) are built by filling placeholders one after another. When a value such as a file name or title itself spells a placeholder like "{size}" or "{name}", a later fill rewrites it. User-supplied text should always appear exactly as typed.

Both web files have their own local Replace, and every message with more than one placeholder chains it. Examples are Fill's Replace(Replace(pattern, "{title}", ...), "{address}", ...) and FileTooBigText's nested {name}/{size} calls. Within one call, the loop resumes after the inserted value, so that value is never rescanned. The next call, though, scans the whole text again. A file named "{size} {name}.bin" therefore has its "{size}" replaced by the megabyte figure. The cause is the chaining, not the loop.

The project already has FillText, which takes all values at once ("unknown placeholders stay"). I'd reuse it rather than patch two copies of Replace. Its declaration sits in the header that also declares VersionText. I'll move it to a small TextFill header so the web code doesn't need that header, and have the old header include the new one. I still need to check that FillText fills in one pass over the pattern. Single-placeholder cases like {code}, {site} and {kind} behave the same, but I'll switch them too for consistency. A test should pin that FileTooBigText("{size} {name}.bin", 8388609) keeps the name verbatim and still reports 8.0 MB.